A workstation can only be started against a data folder today. Sites that keep their stock record on a shared PostgreSQL server cannot use the workstation at all. When the install folder holds database connection settings, startup should open the stock record on that server and work on it there. It should not ask for or create a data folder or a path file, and other workstations on the same database should see its changes. If the server cannot be reached, the user should get a clear "Cannot Start" message that names the database, and nothing should start.

The startup tests I have cover the folder-based flow. A data folder path is chosen or read, the install folder gets its files, and a window opens on a workstation state whose record lives in that folder. The existing tests check exactly what lands in the install folder and the data folder, for example that a refused path leaves both empty. Nothing in that flow covers a record that lives on a database server. A site configured that way probably either fails to start or gets pushed into choosing a folder it does not need.

I want startup to check the install folder for stored database settings. When they are there, it should open a PostgresRecord on the connection those settings describe rather than resolving a data folder. I prefer this to adding a pseudo-path or a special folder entry, because the record abstraction already separates where the stock lives from how it is reached. The workstation state can then hold the record with no data folder at all: dataFolder() returns null and dataFolderPath() returns an empty string. The security code prompt should still come first, as it does for folder sites. WorkstationState and anything that assumes a non-null data folder probably need a look to make sure a missing folder is tolerated.

The failure case matters as much as the success case. If the server does not answer, startup should show the standard "RADU2 Cannot Start" dialog titled RADU2. It reads "Cannot connect to" followed by the record's description in quotes, such as "database stock on" and the host, then a colon and the driver's own error text. Startup should then exit with code 1 and open no window. It must not fall back to asking for a folder, because that would quietly split the site's stock across two stores.

For the tests I need a running database, which the support TestDatabase helper provides. I also need settings that point at it. A small helper can split the helper's connection string on spaces and copy host, port, user and dbname into a DatabaseSettings. That mirrors how set-up stores the settings, which lets me write them with databasesettings::write next to the default site settings.

The success test should pin four things. The state's record reports the same where() as the test database. There is no data folder and no folder path. A stock change committed through the state's record comes back from readStockLines on an independently opened PostgresRecord connection, which proves the change is shared rather than cached locally. The install folder ends up holding only data1 and database, with no path file. The failure test should point the host at a socket directory under the test home that has no server. It should expect the exact message with that path filled in, including the socket file name the driver reports, and no window with exit code 1.